The LU decomposition and its solves are half in the library's internal namespace and half in the global one. The path-taking overloads of LUDcmpMtrxNN and LUSolveMtrxNN live in quil::detail, while the convenience overloads, LUDcmpMtrxNNOutcome, LUBksbMtrxNN and LUReSolveMtrxNN sit at global scope. They are also declared in a catch-all kernels header next to unrelated copy and balancing helpers. Internal routines with generic names should not leak into the global namespace. All of them should sit in the internal namespace and be declared together with the LU code, with no change to the numbers.

Right now this file includes the shared kernels header and a paths header. The two path overloads are defined with an explicit quil::detail:: prefix on their names. Everything else is a plain global function: the file-local helpers in the anonymous namespace, LUDcmpMtrxNNOutcome, the bool LUDcmpMtrxNN, LUBksbMtrxNN, the five-argument LUSolveMtrxNN and LUReSolveMtrxNN. The global wrappers reach back in with quil::detail::FastestPath(). Callers end up mixing namespaces as well. The condition estimator calls the global LUBksbMtrxNN but quil::detail::LUDcmpMtrxNN, and the solve qualifies every call. Nothing is wrong numerically. The trouble is that internal names with generic spellings are exported at global scope, and the old header bundles LU with CopyMtrxNN and BalanceMtrxNN.

I will wrap the whole translation unit in namespace quil::detail and drop the per-definition qualification. That puts the anonymous namespace with LowSub and CopyIntoVect inside it, which is harmless. The file will include the new LU header, which declares every overload, and the separate copy header. The other option the code suggests is to keep qualifying each definition and add the prefix to the rest. That is noisier, but it has one advantage: a qualified definition whose signature drifts from its declaration fails to compile, while inside an open namespace it quietly becomes a new overload. I accept that risk, and I will rely on the link step to catch an unmatched declaration.

The overloads have to keep resolving correctly once they share a namespace. LUDcmpMtrxNN with a Path takes four arguments and the other form takes three. The path-taking LUSolveMtrxNN gets its singular = nullptr default in the header only, and the definition must not repeat it. The five-argument wrapper passes six arguments, so it depends on that default and cannot collide with itself. FastestPath must be visible unqualified, probably through the kernels include the LU header pulls in, but that still needs a look.

Every caller of the old header has to move over. The solve and the condition estimator now qualify detail:: calls or sit in namespace quil. The estimator also gains a path-taking detail::RCondMtrxNN behind the public one. Any other user of the old header needs the same treatment, which I still have to check. Tests should build and link every overload. They should check that the fastest-path wrappers give the same bits as an explicit plain path for decomposition, solve and re-solve. They should cover the singular flag for a zero row against a zero pivot. The existing determinant, solve and condition results must be unchanged.